The benchmark times a first, cold rendering only in English. German runs the extra rules that only translate, so its cold cost is never measured and could grow unnoticed. I want the German first rendering timed beside the English one. The English goal of under 10 ms stays, and the German figure is reported next to it for comparison.

Today BM_RenderFirst calls renderBoth(state, true), which reads and compiles the rules anew on every pass, but only under whatever language the fixture leaves set, presumably English. German is the case with the most rule work, since the rules that only translate also run there. That makes it the likeliest place for cold-start cost to hide. I am adding a sibling benchmark that calls fixture(), switches qorv::Bundle::main() to "de", runs renderBoth with the first-render flag, and then puts the language back to "en".

Putting the language back is not enough on its own. Compiled rules may be kept across benchmarks, so I also call QorvCSReportCupelController::forgetCachedRules(). Otherwise whatever benchmark follows might reuse rules compiled for German and report a figure that does not match its setup. I report it in milliseconds like its English twin. The header comment needs rewording so that the 10 ms goal clearly applies to English only and the German figure is given beside it. The work that makes rule matching cheaper is happening alongside this, and this benchmark is where its effect on the German cold path should show.